With a long transcription history, the history screen opens before the saved index has been read. For that moment it shows "No transcriptions saved yet.", which is wrong and alarming. Until the index is read, the screen should say that transcriptions are loading. Then it should show the list, or the real empty state, with the newest entry selected as usual.

Today HistoryView calls showRowsOrEmptyState once, in the constructor, and again whenever the rows change. The old handleAppear comment assumes the store has already read the index. The store now apparently reads it in the background, so at build time the filtered model is empty. The screen then picks m_empty and states that nothing is saved. I'll add an m_loading page to the stacked m_main, naming the JSON file and the store folder. I'll show it only while the filtered model has no rows and m_store.isLoaded() is false. I'll also connect the store's loaded signal to showRowsOrEmptyState, so an empty history still leaves the loading page. An empty index probably emits no entriesChanged that would move it on.

I'm keying on "no rows and not loaded" rather than on "not loaded" alone, so rows that arrive early are never hidden. The header comment should be updated to match. Existing tests need to wait for the store's pending work before asserting. A new test should rebuild the store and view together, and check that the loading page is visible while the list and empty state are not. Once loading finishes, it should check that the list or the empty state appears, newest first, with the newest entry selected.